The capture overlay offers only the toolbar's nine tools. There is no way to mosaic part of a capture, and no way to read the text in the selected region into the clipboard. Users want both from the overlay, by click and by keyboard, with a short message saying what a text read did, such as how many characters went to the clipboard.

The struct that holds the overlay's controls builds the toolbar, the property bar and the text box as hidden children of the overlay, using the mouse pointer where a bar needs it. The loupe sits last because it is painted over everything else. The new tools need a second bar beside the toolbar, built with the pointer and the overlay like the other bars. Text recognition also needs a notice beside the bars, and it can only take the overlay as parent. I declare both before the loupe so the loupe stays last in the struct. Adding them to the toolbar instead would break the toolbar's nine-button layout and its key mapping. A separate bar that follows the toolbar's position keeps that code as it is.

The overlay connects the second bar's button signal and, in keyPressEvent, tries a second-bar key when no toolbar key matches. Placing the toolbar also places the second bar. I still need to check whether forEachPainted or the hide paths should cover the new widgets. A test should check that pressing the second bar's mosaic button makes the mosaic the active tool and hides the property bar. It should also check that the notice reports a recognition result.